The benchmark and soak programs each carry their own copy of the same helpers: the SatNOGS-style beacon lines, the pass beacon with its advancing clock, the file writer, and the daily-log check. They also find the decoder by a path relative to their own executable, which breaks if the build places binaries elsewhere. I want one shared copy of these helpers and a decoder location that does not depend on directory layout.

This benchmark starts the decoder with QProcess at QCoreApplication::applicationDirPath() plus "/../cli/vornak-decode". That only works while the bench binary sits in a sibling folder of cli, and the soak program does the same thing. I'd rather have the build hand over the decoder's real path as a compile definition, VORNAK_DECODE, and start QStringLiteral(VORNAK_DECODE). That also drops the QCoreApplication include here. The CMake target for each program that launches the decoder has to define it, probably from the decoder target's file location. Otherwise the code won't compile, which is better than failing at run time.

The rest is consolidation into the synthetic-beacons header. writeFile keeps its signature and returns the path, but the QFile write and qFatal move into WriteBenchFile. satnogsExport still walks n from lines - 1 down to 0, so the newest line comes first as SatNOGS exports it, and I'll note that in a comment. Each line comes from SyntheticSatnogsLine, which must produce exactly what the inline code did: the "2022-01-26 HH:MM:SS" stamp, '|', the upper-case hex of SyntheticBeacon with clock 710622224 + 30n, then "\r\n". The other benchmark's KISS entry reuses the same clock text with ".000 UTC" appended, so the stamp has to stay free of any suffix. The tests should still pass unchanged, which shows the generated inputs are byte-for-byte the same.